The capture-options test file doesn't match the project's automatic code formatter. One long parse call is wrapped by hand, so its arguments break at a different place than the formatter chooses. A few trailing comments in the table of bad-usage cases are padded to an old, wider alignment column. Running the formatter therefore produces noise in this file. The file should be reformatted so it matches the formatter's output, with no change to what the tests check.

Two spots in the tests are off from what the formatter produces. In ReadsEveryOptionInBothSpellings, the call to parse starts on the same line as `const ParseResult result =` and then wraps its argument list under the opening brace. The formatter prefers to break right after the `=` and lay the braced list out on lines of its own. In RejectsBadUsageWithAOneLineReason, the trailing comments "no -o", "several stills, one name", "sheet options without a sheet" and "no value" are pushed out to a column left over from some earlier, longer entry. The formatter aligns trailing comments only across consecutive lines, and it uses the minimum padding it needs. So the first two should line up with each other closely, and the other two should sit two spaces after their entries.

I'll apply exactly what the formatter would emit, rather than adjusting the alignment by hand, so the next formatting run leaves the file untouched. The argument strings, their order, and every test case and comment text stay the same, so the tests behave identically. The only check is that the reformatted file still compiles and the same tests pass. Other files may get the same formatting pass, but that is separate from this test's meaning.